Formatting a short result into a string (Format or AppendFormat with narrow text) costs a heap allocation beyond the string's own block. Every call allocates a scratch buffer even when the text is tiny. This is wasteful in hot paths. It also means a formatting call can fail when memory is tight even though the string itself has room or could get it. Short formatted results should need no allocation other than whatever the destination string needs. Formatting the string's own contents into itself must keep working.

Today FormatV and AppendFormat both declare a Base named text and hand it to FormatToBuffer. That function formats into a 256-byte stack array first. Then it always calls buf.Reserve(n + 1) and copies the result into buf's block, even when the text fit on the stack. When the text is too long it runs vsnprintf a second time, directly into the reserved block. The caller then memcpy's from text.m_pData. So every call, however short, pays one heap allocation for the scratch Base, on top of any growth of the destination.

The stack copy is already there, so the fix is to use it when it holds the whole result. I will replace FormatToBuffer with a function that takes the caller's local array and the Base, and returns a const char* out-parameter pointing at wherever the text ended up. When n < kLocalText it points at local and returns without touching buf. Otherwise it reserves, formats a second time, and points at buf.m_pData. The array has to live in the caller's frame, not the helper's, or the pointer would dangle once the helper returns. That is why it is passed by reference as char (&)[kLocalText]. I considered formatting straight into m_pData. I rejected it because arguments may point into this string, as the own-text cases show, and the scratch copy exists to protect them.

Edge cases stay as before. n < 0, or n >= INT32_MAX - 1, still returns -1. A failed Reserve returns -1. A mismatched second vsnprintf returns -1. A zero-length result takes the local path with n == 0. The boundary is exact: n equal to kLocalText - 1 fits with its NUL in local, and n equal to kLocalText goes to the heap. Both callers switch their memcpy source from text.m_pData to text. The 256 becomes the named constant kLocalText so that the array type and the test stay in agreement.

Because text may now point into a stack array inside AppendFormat's else-branch, local and buf must be declared in that same scope, before the call. The memcpy happens before either goes out of scope, so that holds. The self-referencing case, Format("%s", s.m_pData), is still fine. Formatting reads the source before FormatV reallocates or writes m_pData, and the result then sits in local, separate from the string.

The test should pin down the allocation count. Under an allocation-failure scope that allows only one allocation (the string's first block), it runs a Format, an AppendFormat, and a self-Format with short texts. It then checks that the returned size is 4 and the content is "7-xyz". The existing long-text formatting test, with its 300-character tail, still covers the heap path.